Nearly every main-window test file sets up the same fixture by hand: a temporary current folder, a message recorder, often a scripted file chooser, the window itself, and usually the same lookup and open-a-font helpers. That copying has drifted between files. Set-up should live in one shared place, so that new tests start the window the same way.

In this preview test file, the Fixture declares a TempCwd, a MessageRecorder and a MainWindow built with a null chooser. It pulls in slottable, messagerecorder, tempcwd, ui and mainwindow, plus QLabel, QLineEdit and QtTest. Other window tests repeat this, some with a ScriptedChooser, and several keep their own get<T>, face or choose helper with slightly different signatures. I'm moving that into one shared support header with a common base struct. Every Fixture then inherits from it and keeps only what is really its own: here, the refreshes spy and the label and edit helpers.

The base always wires a ScriptedChooser, even for tests that passed nullptr before. That is probably harmless, since those tests never open a file dialog, but I still need to check it. Member order matters. The inherited cwd and form are built before the derived members, so refreshes and other fixture-local members can still use form in their initializers. The shared header also brings in the SlotCount used by startSizes. The tests should run exactly as they do today.